If a hotkey fails to register at start-up because of a conflict, every later apply tries to register it again. The conflict comes back each time, so the settings page can't be left. A hotkey disabled at start-up should stay off until the user changes its combo.

Right now apply() walks each hotkey and skips it only when the wanted combo equals the stored combo and the enabled flag matches what that combo implies, which is enabled exactly when the key is not kNoKey. A hotkey that start-up switched off because of a conflict still has a real key in its combo. That makes enabled different from what the combo implies, so the skip never fires and the hotkey gets registered again on every apply. The same conflict is reported each time, and apparently that keeps the user stuck on the page.

The fix is to skip on combo equality alone, so apply only touches what the user actually edited. I'm dropping the automatic retry on purpose: a conflict that persists would just repeat. Changing the combo, or clearing it to kNoKey, still goes through the normal path, including the unregister branch. I should probably check how the page reacts to apply results, since a hotkey can now stay silently disabled. Tests should cover three cases: a conflicted start-up hotkey with an unchanged combo causes no registration attempt and no failure result, changing its combo does try to register, and clearing it doesn't call unregister while it's disabled.